The kernel's foundation directory has become a catch-all that mixes low-level archive, geometry and environment utilities with drawing code and component infrastructure. This makes dependencies hard to follow. Split it into clearer areas and have every includer, including tests, refer to the headers' new locations so the build keeps working.

Today this address-barcode source pulls CDDBarcodeBars, CDDDrawer, CAEnvironment, CDDArchive and CDDArchiveKeys all from kernel/foundation. Under the split, the drawing-related headers (CDDBarcodeBars, CDDDrawer, and elsewhere CDDText and CDDArchiveText) go to kernel/render. Serialization and general utilities (CDDArchive, CDDArchiveKeys, CAEnvironment, CDDColor, FTGeometry and similar) go to kernel/base. Component machinery such as CFTACoreView, CFTACoreDoc and FTComponentFactory goes to kernel/component. I'm only updating include paths. I'm not adding forwarding headers at the old paths, because stale includes should fail loudly rather than keep the old grouping alive.

The same rewrite is needed in every file that includes these headers. That covers drawing, text, address and document sources, unit tests and the benchmark. The build files and include directories probably need a look too. Behaviour shouldn't change at all, so the existing test suite compiling and passing is the check. I also need to confirm that nothing under kernel/base includes a render or component header, which would defeat the layering.